All engine headers sit in one flat hm_api/engine directory, so parameter records, calculators, kernels, plugins and metadata are mixed together. The wanted layout puts them in topic subdirectories (params, calculators, kernels, plugins, metadata). That makes the engine easier to navigate, and every include has to follow the move.

This file holds the XML blocks of the four parameter records. It includes calculationparams.h, calculatorsettings.h, parameterkeys.h, postprocessing.h, preprocessing.h, recordxml_p.h and xmlnames_p.h, all straight from hm_api/engine. Those headers now belong under hm_api/engine/params, so the flat paths will no longer resolve. The fix is to point each include at the params subdirectory. The Qt includes stay as they are. I could add compatibility forwarding headers at the old paths, but that keeps the clutter and hides stale includes. Rewriting the paths is cleaner, and the build catches any I miss.

The same rewrite has to reach everything else that includes these headers. The project sources use recordxml_p.h and xmlnames_p.h, and the image metadata code uses them too. Headers that include entropytypes.h need it as well, since that also moves to params. The build files and install rules probably list headers by path and still need a look. No behaviour changes, so the real test is that the whole tree, including the startup tests and the CLI, compiles with no leftover flat-path includes. The existing XML round-trip tests should still pass unchanged.